Nothing checks that an ID3v1 tag is still found when the file is larger than 4 GiB. If the end of the file is located with a 32-bit offset, the reader looks at the wrong bytes and reports no tag, and today's tests would not notice. Please cover a file past 4 GiB whose last 128 bytes hold a tag, and skip the check where such a file cannot be made. Also, the test that writes its input with TagLib passes a plain boolean to the MPEG file's save call; it should use TagLib's named strip option instead.

The ID3v1 loader reads the last 128 bytes of the file, so the position it seeks to is the size minus 128. The read-only file class is getting tests at positions past 2 and 4 GiB, and this reader depends on that same path. Every existing ID3v1 test uses small files, so an offset cut to 32 bits anywhere between the size and the seek would go unnoticed. I want one test that fails if that happens.

I make the file sparse: write 1000 zero bytes, then have std::filesystem::resize_file extend it to 2^32 + 1000 bytes. If resize_file reports an error, the filesystem or platform cannot hold the file, and I skip the test with GTEST_SKIP and the error message rather than fail it. I open the file with std::fstream for read and write, seek to size − 128 and write a tag with the title "Far Away" and the year "2024", built by the existing Tag helper. Placing it exactly there matters. The same position taken modulo 2^32 falls inside the 1000 real zero bytes, so a truncated offset reads zeros, finds no "TAG" marker, and the checks on Present, Title and Year fail. I remove the file at the end so the temporary folder does not keep a 4 GiB file around. The test needs the filesystem and fstream headers.

The test that writes its input with TagLib passes true as the second argument to MPEG::File::save. Newer TagLib probably takes a File::StripTags value there rather than a bool, so I pass TagLib::File::StripOthers. That keeps the original meaning, writing only the ID3v1 tag and stripping the other tags.